With --mqtt, the fleet publisher relies on libmosquitto's own network thread (mosquitto_loop_start) to reach the broker and to reconnect. That thread is not ours. It runs at its own priority until connected, and it calls into the publisher's state from outside the publisher's thread. We want the publisher to do its own broker work, and the file's comment on threads and locks should describe that. This keeps every thread benchd starts owned, niced and joined, except for the name lookup.

Today the header comment lists two threads under --mqtt. The first is FleetPublisher::run, at nice 10, which hands the outbox's client-message copies and the ports' status to libmosquitto. The second is libmosquitto's network thread from mosquitto_loop_start, which talks to the broker, reconnects, and only drops to nice 10 once connected. Its callbacks run on that foreign thread, so they can only set the publisher's atomics and wake it. That is what the lock section says. The problem is a thread we start but do not really control: its priority before the first connection is not ours, and its callbacks cross threads.

Instead I will have the publisher's own thread look the broker up, connect and reconnect, and drive mosquitto's loop calls on its tick. libmosquitto then has no thread of its own, and its callbacks run inside the publisher's calls on the publisher's thread. I do not want a blocking getaddrinfo on that thread, because it would hold up the stop. So the lookup goes through getaddrinfo_a, which runs on glibc's thread. benchd neither owns nor joins that thread.

The edge case is a stop while a lookup is still out. The lookup has to be abandoned, and glibc's notification frees its answer, so nothing touches a destroyed publisher and nothing leaks. The comment must say so. The lock rule that libmosquitto's locks are leaves still holds, since we call it holding none of ours. The publisher code itself changes elsewhere. Tests should pin down three things: reconnect after the broker drops, a stop during a slow lookup returning promptly without leaking, and the callbacks running on the publisher's thread.